The test server can only change its script through lines typed on standard input once it is running. That means the very first answers a client gets cannot be set up in advance. Users need a way, from the command line, to script those first answers. Then a test run can start with any reply, silence or refusal already in place, and no race against the connecting client.

Right now main parses the port, --echo, --version, --room-options and --game-running. It builds the server and the FrameScript, optionally installs the echo script, and calls Start. Script lines such as reply, refuse and silent come only from standard input, which is read after the server is listening. A client that connects immediately therefore sees the default answers. I will accept a repeatable --command LINE, collect the lines in order, and run each one through the same RunCommand used for stdin. That happens after echo is installed and before Start. Reusing RunCommand keeps one grammar instead of adding per-option flags. A line it cannot parse should print "not understood" and exit with code 2 rather than start half-configured. A trailing --command with no value falls through to the existing fallback branch. The usage comment needs the new option.

The test should pass several commands: reply 201140 with code 10 and hex bytes, silent 201125, and refuse 200110 with non-ASCII text. It should confirm the first request comes back with that code and those bytes, and that entering the game is refused with that exact text.